When the memory reader reports a DRAM clock of 0, which happens when its ratio or base clock was 0, the Overclocking readings and the Memory page show "0 MHz" instead of leaving the clock field as it was. The two pages should follow one rule: no clock, so the field is not written.

Today COverclocking::RefreshReadings takes the reader's kDramClock value and, on board 7, passes it through ScaledDramClockMhz, which only rejects a base clock of 0. On every other board it returns khz / 1000.0 unconditionally, so a khz of 0 becomes a reading of 0 MHz. CMemory::ReaderDramClock duplicates the same board check and has the same gap. The high-end path in CMemory also writes whatever single-precision result it gets, even 0. The rule the header documents already says a missing base clock or a ratio of 0 gives no clock, and a reader clock of 0 is just that case seen from the reader's side.

Instead of patching the board test in both callers, I move it into one helper, ReaderDramClockMhz(board, khz, base_hz). It returns none for khz of 0, returns khz unscaled for boards other than 7, and on board 7 returns none for a base clock of 0 and otherwise scales by base_hz against 100 MHz. Both pages then call it. In CMemory, bclk is read only for board 7. The high-end path returns early when mhz is 0. Tests should pin down these cases: khz of 0 on any board gives none, board 7 with bclk 0 gives none, a nonzero khz on another board ignores bclk, and board 7 scaling is correct.